Every panel caller today passes a window's label, route and size by hand as loose strings and numbers. These copies can drift from one another, and a typo only shows up when the window runs. Creating a panel should take the window's identity from one shared table of app windows. A caller should give a size only when that window's size follows another window.

The panel header declares create_panel_window(App&, label, route, width, height). The notes rail calls it with kRail passed twice, as label and as route, plus kNotesRailWidth and a height read from the live notes window or its fallback. The listen and chat files keep their own size constants and literal labels like "listen" and "listenrail". Those same facts now belong in the window registry, where label_of and window_info give the label and the size. So I will have create_panel_window take an AppWindow and look up the route and size there.

There is one wrinkle: the notes rail's height matches the live notes window, and it falls back to kNotesRailFallbackHeight. So I keep a second overload that takes an explicit LogicalSize and uses only the label and route from the table. The header has to include the registry. Every caller of the old five-argument form needs updating, and other callers probably still need a look. A test should confirm that the table's label and route match what the old strings produced for each panel.